The form-reading fuzz check aborts on valid inputs. When the input empties a picture, the first store leaves that picture out. Reading it back then gives the component's default picture, so the second store differs. The round-trip check should ignore this one-time normalisation and still catch real store/read mismatches.

ReadForm loads the input, stores the root with ComponentToBinary, reads that binary back with ComponentFromString, and checks that storing again yields the same bytes. That assumes the first store is already a fixed point, and it isn't always. If the input empties a picture, the writer skips it as empty. On reading back, the component keeps its default picture, and that default does get stored. The bytes differ and Check aborts, though nothing is wrong with reading or storing.

I'd rather not special-case pictures in the comparison or change the writer here. Instead I'll take the reference binary from a second generation: store, read back, store again, using a small helper StoredAgain. The check then asks that this normalised form reads back and stores identically. Every mismatch that outlasts the first store still trips it. The text-form path, where text can hold the form, probably should compare against the same reference, and the doc comment needs to explain why the first store is skipped.